The manual window gives no hint of where the items are stored. Now that items can live either in a local database file or on a shared server, the manual should say which one is in use, so users know what they are working against.

At present frmManual takes only a parent, builds a QTextBrowser holding the manual with a row of buttons under it, and says nothing about storage. The about box is gaining the same information, and there is a shared helper that phrases the store as "the file PATH" or "the server URL". I want frmManual to accept that string as a second constructor argument that defaults to empty, so existing callers still compile and an empty value leaves the line out entirely. I put the text in its own QLabel above the browser rather than splicing it into the manual's rich text, which keeps the manual content untouched. The label uses plain-text format because a path can contain characters that would otherwise be read as markup. It also wraps, since server URLs and paths can be long. Its accessible name carries the same text so screen readers announce it.

The header needs a forward declaration of QLabel and a public lblDatabase member that is null when no label is made. Callers that open the manual still need a look so they pass the description. Tests should check three things: with an empty string, lblDatabase stays null; with a description, the label reads "The items are kept in …" and sits above RichTextBox1 in the layout; and text that looks like markup is shown literally.